The chart properties editor has no way to take a change back. A wrong click, a deleted series or a merge is final, and "Delete", "Delete all" and "Merge" act at once without asking. After a deletion the axis fields still show the old minimum and maximum, although the axes were refitted. I want the editor's recent changes to the chart to be undoable and redoable, from buttons and the usual keyboard shortcuts. Series deletion and merging should ask first. The editor should show the chart as it really is after a deletion.

Today `Bind` only stores the chart pointer, and nothing keeps an earlier state. `DeleteAllClick` and `DeleteClick` call `DeleteAllSeries` or `DeleteSeries` and then only `FillSeriesList`. That refreshes the series list, but not the axis fields, even though deleting refits the automatic axes. So the min and max edits keep stale ends. `MergeClick` merges as soon as it has two XY series. None of these three asks anything, so one slip destroys data with no way back.

For undo I could write a command per operation with its own inverse, but the editor has dozens of handlers: buttons, line edits, the title memo, the alignment combo, the series menu. An inverse for each would be large and brittle. A complete chart file already captures the look, titles and series, and `chart::ChartDocument` is that model. So I take a whole snapshot: `GetChartPropRec` for the record, the chart title, the bottom, left and right axis titles, and `SeriesToDocument` for each series. I restore by deleting all series, rebuilding them with `SeriesFromDocument` and `AddSeriesToChart`, and then applying the record and titles. Equality on the document tells me whether anything changed, so `Commit` records a step only when the chart differs from `current_`. The stack is a deque trimmed from the front at `kUndoDepth`, which is 30, and any new step clears redo.

To decide when to commit, I connect every `QAbstractButton::clicked`, every `QLineEdit::editingFinished`, `ComboTitleAlign::activated` and every menu action to `Commit`. I make these connections at the end of the constructor, after the controls' own handlers, so the change is already on the chart when the snapshot is taken. The undo and redo buttons are left out. The memo has no such signal, so `TitleLeave` commits itself. `event` also commits on WindowActivate, before `FormActivate`, so the recorded state is brought up to date with the chart before the editor acts again. `Undo` and `Redo` also commit first, so an edit still pending is kept as a step rather than lost.

Dates need care. When the graph window shows its chart in the day-of-year view, the series x values are not the real dates. `Snapshot` asks the graph, through `HasDateX` and `DatePoints`, and stores real date values when the counts match. `Restore` switches the day-of-year view off, rebuilds the series as dates, and switches it back on before `Refit`. An axis kept for an empty chart would sit beside the rebuilt ones, so I call `RemoveUnusedAxes` before applying the record, then `FitAutomaticAxes`. After a restore I take a fresh snapshot into `current_`, so later comparisons use what the chart actually holds. `Bind` clears both stacks when the chart changes or is null, but keeps them when the same chart is bound again.

The deletions and the merge go through a `ConfirmDelete` that wraps `ConfirmOkCancel`. The messages start with "Delete all %1 series of the chart?", "Delete the series \"%1\"?" and "Merge %1 series into \"%2\"?". Delete all returns early on an empty chart. After a deletion I call `FormActivate` instead of `FillSeriesList`, so the axis ends are shown again. Separately, `FormatLeave` should warn when `AxisFormatTooNarrow` reports a format too narrow for the axis. The header needs the document include, a `deque`, and the new members.

Tests that click delete or merge now have to answer the prompt with scripted OK. They should check that cancelling leaves the series in place and that the min and max edits equal the refitted axis after a deletion. They should also check that undo brings back deleted series, titles and look, that redo reapplies them, and that the step count stops at 30. Finally, a test should cover undo in the day-of-year view, which must restore real dates, and rebinding to another chart, which must empty both stacks.